The reader's database search methods each repeat the same setup by hand. That setup is picking or keeping the result set from the caller's argument, the connection checks, assigning a statement handle, setting the search type, closing an open cursor, executing, storing column labels and reporting the set number back. The copies differ slightly and are hard to keep consistent. I want one shared path for this that the searches use, with each search's current behaviour kept exactly, including which connection checks it makes and when the set number gets written back.

Today every search in the reader handles its result-set argument inline. A value of 0 or more makes that set current, with 0 meaning a new one, and a negative value keeps the set already in force. Each search then calls some subset of TestConnectionData, CheckConnection, MyCheckVoyagerConnection and TestDatabaseForUnicode, assigns a statement handle, and may set a search type or free a cursor. After that it executes, stores labels and writes the set number back. The variations are what make this fragile, so I'm describing them as data rather than as flags scattered across helpers.

I'll give each search an ordered list of connection steps, plus an optional search type applied after AssignStatementHandle and a FreeCursor flag. Together these let one PrepareSearchSet cover every search. Execution gets its own RunSearchStatement, because some searches set a search type right before running instead of after assigning. Some also write the set number back when the passed value is below 1, not only when it is exactly 0, so bWriteBackBelowOne keeps that difference explicit. RunSearch chains the two for the common case. The unicode test stays skipped once this reader has made it. A current set of 0 or below gets a new set at assignment time, which probably matches the existing inline code, but I still need to confirm that per search.

The header needs <optional>, and the searches themselves get rewritten in library_reader_search.cpp. Tests should pin down several behaviours. Negative arguments must keep the current set. Write-back has to happen for 0, and for negatives only with the below-one option. The order of connection steps must be preserved, the search type must be applied at the right moment, and the extra cursor close must happen only where it did before.